Indexed sprites drawn at the surface's own pitch and cut by the left or right side of the clip are drawn slower than they should be. Their run walk also carries edge-record blending, and long runs are copied through a library call. The per-run loop should stay lean, and the drawn output must stay exactly the same, edge blending included.

Today WalkColumnsClipped in the edges header does two jobs. It cuts each run to the visible columns of its row, and it blends the scan-ordered edge records between runs through blendBefore and toRowOf. Each run first drains the records before it, so the loop carries the edge pointer and the layout. Also, CopySpan can call memcpy for spans over 64 bytes. A call inside the loop probably makes the compiler keep the walk's state on the stack, so every run waits on memory.

I'll move a plain WalkColumnsClipped into sprite_walk. It does columns only and tracks [first, end) half-open instead of an inclusive last, so a piece is drawn when a < b. ClippedIndexed will then call BlendEdgesClipped as a separate pass after the runs. With only a few surface lines visible, the rows that pass touches should still be cached. BlendEdgesClipped needs an overload taking edge and edgeEnd, and Clipped has to pass s.edgeData and EdgeEnd(s). A CutPieces helper maps CopySpan to an InlineCopySpan that uses CopyPixels<false>, and leaves other spans as they are.

The blending order changes, so a test should check that output matches the old path. The cases are sprites clipped on the left, the right and both sides, with edge records, including runs that end exactly at the last visible column or fall wholly outside it. Long runs over 64 bytes should also be checked under the inline copy.